The Criteria Editor can't be reached from the main window, and there is no way to open it at startup. Add a command that opens it, bringing the existing one forward instead of stacking copies. Also accept a command-line switch that opens it at launch, because the editor is how criteria get maintained.

Right now wireMainWindow registers the list, criteria and fine pages, but nothing fills in main.commands.CriteriaEditor, so that slot stays empty. I'll put the opening logic in its own function, openCriteriaEditor. It looks for an existing TfCritEd child of main with findChild and only creates one if none exists. A new editor uses the data module's store and main.ui(), has main as its parent, and is marked WA_DeleteOnClose. Because of that, a closed editor leaves no stale child behind and findChild won't return it. Each call then runs show, raise and activateWindow, so asking again just brings the editor to the front.

For startup, hasCriteriaEditorSwitch checks the arguments for "--criteria-editor" and ignores case. main passes the arguments without the program name. It calls the command only if it is set and otherwise shows a warning. That fallback probably covers the case where wiring was skipped because there is no usable data folder. Edits made in the editor need to reach the other open views. The dataset change lets browsing readers refresh when a table change is announced, while rows being edited keep their values. A test should pin down that behaviour.